The options dialog gives no sign when a hot key the user picks will not work. If another program already holds the key, nothing happens when the user presses it, and nothing says why. OK also saves settings silently when keys clash, for example two sets in one group sharing a key or a key Windows itself uses. The dialog should show beside the hot-key field, as the user edits it or switches set tabs, whether another program holds the key shown. Before saving, it should list every such conflict by group and ask whether to keep the keys anyway.

Today the options dialog's HotKeyExit clears a value that has only modifiers and stores the rest in HotKeySlot(), and TabControlSetChange pushes the slot's key into the view with SetHotKey. Neither one checks whether the key can be registered. ButtonOkClick checks only for fields the settings file cannot store. After that it writes the model. So a key held elsewhere, or two sets on one key, reaches the main window's registration, and there it fails without a word.

I'll add a label control beside HotKey and a ShowHotKeyState helper. The helper asks the host's HotKeyTaken callback about the key and fills the label with 他のプログラムが使用中です or clears it. The callback may be empty, so the helper tests it before calling and treats a missing callback as "not taken." I call the helper from HotKeyExit with the cleaned value, and from TabControlSetChange with the current slot, so the label always matches the key on screen. Whether a key is taken is a fact about the running system, so it belongs behind the host. The dialog cannot ask Windows itself and still be tested through FakeView. The main window probably answers with a short probe registration that leaves out its own keys.

For OK, ConfirmHotKeyConflicts walks all groups in workGroup_. It collects FindHotKeyConflicts per group and names each key through ShortCutText. It uses the host's KeyNames when there are any, or else PortableKeyNames. Each line is prefixed グループ(n). An empty list returns true. Otherwise the view's new ConfirmWarning decides, and a refusal returns before modalResult_ is set, so the dialog stays open with nothing saved. The check runs after the unstorable-field check, because that one is a hard error while this one is the user's choice. The host gains two members, the taken-key callback and the key names, and the view interface gains the label enum value and ConfirmWarning.

Tests should pin down a few things with the fake view. The label text follows the taken list both on hot-key exit and on tab change. A conflict produces exactly one warning naming the group and key. Declining leaves saves at zero and the result unset, while accepting saves. No conflicts means no warning at all.